When the serial link to the fiscal register drops, the commands controller only reports the loss. It stays disconnected until someone reconnects it by hand, and the tasks waiting in its queue are left with no outcome. The task that was already sent is the real risk, because the register may have run it. After the link comes back it should be resent exactly as before, so the register answers from its buffer and does not run it twice. The queued tasks should end at once with the link error, in their order.

A related problem: after the identifiers wrap around, an Add frame can match an earlier one byte for byte, and the register might then reply from its buffer without running the new task. That collision should be avoided.

Today, when the peer drops the connection, the controller emits connectState(false) and reports isConnected() as false, and that is all. The old test shows that a builder such as sendModeExitCommand still returns a TID at once afterwards, that no frame goes out, and that no reconnect happens on its own. Nothing in that path says what becomes of the task in flight or of the tasks queued behind it, so a caller can wait forever for an answer or an error that never comes.

The two kinds of task need different handling. Tasks still in the queue never reached the register, so ending them at once is harmless. I'll report each one through taskDropped, in queue order, carrying the link error bytes 55 FE, and remove it so that hasTask is false for it. The task in flight is different. The register may have accepted its Add and even run it, for example a cycle close. If I failed it too, a caller's retry could run the command twice. So it stays, and once the link is back the first frame I send is that same Add, with the same frame ID and the same TID, byte for byte. The register then recognises it and answers from its buffer, first with the A3 status on that frame ID and then with the A6 answer for the TID. The task ends once with assyncAnswer, and assyncError does not fire. For this to work, reconnecting has to become automatic, on the serialRetry interval, and linkResumed() should tell callers that the link came back rather than being opened fresh. The connect, disconnect and reconnect paths all still need a look to confirm they keep the in-flight frame intact and do not renumber it.

Resending the same bytes only works if a new task can never produce those bytes by accident. Frame IDs and TIDs both run 2, 3, … 222, 1, 2, and in the wrap test they stay in step. So the 223rd task carries TID 2 and frame ID 2, which makes it identical to the very first task's Add. A register still holding that first task, for instance because its Ack was lost, would answer the new task from its buffer without running it. I'll skip the frame ID in that case: the 223rd task takes frame ID 3, and every later frame ID moves on by one. This costs one extra frame ID, so the Acks, which take their IDs after every Add is queued, now start one position later. Skipping a frame ID is better than skipping a TID, because TIDs are what callers see and match answers against.

There are edge cases to keep in mind. On a slow machine, the resend timer can fire again before the register's answer arrives, so the peer may see the Add more than once. That must not produce a second answer or a second drop. Also, the queue should work normally after the resumed task ends: the next builder call has to send its Add straight away.

The wrap test needs updating for the skipped frame ID. Adds keep expected(i) up to index 221, use expected(i + 1) from index 222 on, and Acks use expected(tasks + 1 + i). TIDs and answers stay unchanged.

The link-loss test becomes a full scenario. It shortens serialRetry and queues three tasks, then confirms the first Add and drops the link. It then checks that the two later tasks are dropped in order with 55 FE, that the first task remains and the others are gone, and that the controller reconnects with linkResumed true. The first Add must repeat exactly. After the peer answers, the test checks for exactly one answer, no errors, no further drops, and that a new task starts cleanly. It skips repeated Adds before the Ack so that timing cannot make it flaky.